The game can only be played from the keyboard. Anyone who plugs in a game controller finds it does nothing: neither player can move or rotate pieces with it, and it cannot drive the menus. Controllers should work alongside the keyboard. The first controller should play player one and the second should play player two. Any controller should be able to navigate, confirm, go back and escape in the menus, and press-any-key prompts should accept a controller button. The keyboard must keep working as before. A controller should count only while the game window has keyboard focus.

Right now PollKeyboard reads the keyboard snapshot and loops over keyBindingTable.bindings. For each action it treats the action as held if IsKeyDown is true for the primary or the secondary key, then resets or advances holdCounter, which stops at HoldCounterMax. Nothing else can hold an action, so a controller is invisible to the game. InitKeyboard fills in the default keys from defaultKeys and reports ready. Every other input path hangs off these two functions, so this is where controllers need to join in.

I'll add a per-action controller binding that sits next to defaultKeys, in action order. Each entry holds a slot and a mask of pad inputs. The player actions use slot 0 for P1 and slot 1 for P2. Rotate takes up, south and west so it's easy to reach. The menu actions use AnyPad, with start for escape, south for confirm, and east or back for back, and AnyKey uses PadAnything. I'm ORing the pad state into the existing `down` test rather than making controllers a separate input path. That way hold counting, auto-repeat and the "new press after a failed read" behaviour apply to pads without any extra logic. The loop has to switch from range-for to an index so it can look up padBindings[action].

Focus matters here. The comment on PollKeyboard says a failed read leaves every key up, and a read fails exactly when the window lacks keyboard focus. So ReadGamepads takes the result of ReadKeyboardState. Pads then count only while the keyboard read succeeds, and a pad held across a focus loss counts as a fresh press afterwards, just like a key does. StartGamepads is called from InitKeyboard only once the table is ready. A failure to start controllers must not fail InitKeyboard, because the keyboard alone is enough. On shutdown, StopPlatform has to call ResetGamepadService before SDL_Quit so no controller handles are left open, and the StopPlatform header comment and the reset declarations need updating to match.

A test should pin down several things. A slot-0 pad press drives P1 and not P2. Any pad's south button confirms a menu. The pad state is ignored when the keyboard read fails. A key and a pad held together still produce one continuous hold rather than two presses. A setup without controllers must behave exactly as it did before.